The document is the only place that knows how to store an absolute file path relative to the design's folder. Sub-designs need paths stored against their own folders in the same way. One shared rule should decide this, so documents and sub-designs store paths identically.

Today CTavrinDoc::MakeRelativePath does the work inline. It normalizes the stored path and returns a relative path unchanged. It calls MakeRelativeTo on the design file's folder, returns the original string on failure, and otherwise stores the result with "/" separators through PathForStorage. The hierarchical symbol code is moving AbsoluteFolderOf into the pelmar helpers beside MakeAbsoluteIn, and the reader's folder into CXMLReader. So I'm adding a MakeRelativeIn(folder, file) there that mirrors MakeAbsoluteIn. The document keeps its empty-design guard and passes wxFileName(design).GetPath() as the folder.

The helper returns the file as it was when the file or the folder is empty, when the path is relative, or when MakeRelativeTo fails, for example on another volume. It also normalizes the folder. Callers that write sub-designs probably need to switch to it, and that still needs a look. Tests should pin down a few cases. A file under the design folder should come back as a "/"-separated relative path. A relative path should come back untouched. An empty design path should return the input, and a path that cannot be made relative should stay absolute.